The step-by-step window test that clicks through the form's buttons has grown hard to read and does two jobs at once. Where it types points is driven by a separate counter, so the course cell and the examination row it fills are chosen off by one from each other, which is hard to follow. It also checks the colours of each half-year list's lines, which belongs with the desktop look tests. The test should check only what the steps say, with plain list text, and type each point into a course and an examination picked plainly from the click's position.

Today showsWhatTheStepsSay walks a table of clicks, each paired with points typed before it, or -1 for none. When points are given it uses a running counter, typed. It picks the course column and row from typed before incrementing it, but picks the examination row from typed after incrementing. The test stays consistent with itself because the widget and the FormState are filled the same way, but a reader has to work out why the exam index is one ahead. For the lists it builds pairs of a colour and a line of text, taking the colour from verdictcolours::forVerdict and the list widget's Base palette colour, and compares them with formdriver::listLines.

The step test is meant to check that the window agrees with the form's steps. The colour of a passed or failed line is a matter of how the desktop draws it, and the comment I am writing sends that to tst_desktop. I still need to check that tst_desktop actually covers the list colours, and add the check there if it does not, so nothing is lost. Here I only need the text, so I read the QTextBrowser's toPlainText and compare it with the listLineText of each ListLine joined by newlines. This assumes the browser renders one line per list entry with no extra blank lines, and that an empty list gives an empty string. QCOMPARE also prints both texts on a mismatch, which I find more useful than QVERIFY2 with the step. I lose the step's name on that failure, but the two texts should make the cause clear.

For the typed points I drop the counter and index by the click's own position i. Column i % kHalfYears, row i % kSubjectRows and examination i % kExamComponents then all come from one number. I fill the spin boxes and the FormState from the same indices, setting course and exam points in one chained assignment. The points-bearing clicks are at different positions, so the cells usually differ. Whether they really never repeat depends on the sizes of those constants and on where the clicks fall, so I should check the full table. A repeat would not break the test, because widget and state are updated alike, but it would make the test weaker than its comment claims.

Because the outer loop now uses i, the inner loop over the examination rows needs another name, so it becomes e to avoid shadowing. The structured binding now copies from clicks[i] rather than iterating by reference. That is fine for a button and an int.

After this, formdriver::listLines and the verdictcolours include may no longer be used in this file. I need to look at whether other tests still use them before removing anything. I also tighten the comments at the head of the test and on the clicks table.